A connection profile whose encrypted connection string cannot be decrypted causes trouble today. One case is a string that is not valid base64. Another is a value written under another key, which decrypts to non-text bytes without any complaint. Such a profile is either dropped, so its code quietly falls back to profile 211's string, or its garbage is handed to the driver, which then fails with a confusing error. Connecting with such a profile should fail. It should log and show a message naming the profile that cannot be decrypted. A good profile chosen afterwards must still connect.

Today, when ConnectionProfiles reads a StringConex value, a decrypt exception is reported as "O perfil foi ignorado." and the line is skipped. Any value that does decrypt is converted with fromWin1252 and kept, whatever bytes it holds. The cipher has no integrity check, so a wrong key produces control or unassigned bytes that reach the driver. A skipped line also means that a lookup for that code finds nothing and falls back to DefaultCode. That connects to a database the administrator never chose. In ManagerDatabase::GetDatabaseConnectString, the default string is fetched first and then overwritten by the stored code's. This is where the empty or wrong string comes from.

I will keep the line and record a problem on it. Decrypt failures and plain bytes rejected by a new text check both become "cannot decrypt profile <code> (...)". The lookup returns the profile's own line whenever it has either a value or a problem. connectString then throws a ProfileError in place of falling back. A code with no line of its own still takes 211's string. In GetDatabaseConnectString, the last profile taken decides the outcome. If that profile is unusable, the error is rethrown after the general catch, so the caller can log it and show a box. If a later take succeeds, the earlier failure is cleared. This matters because a broken 211 must not block profile 5. The existing Profiles test has to change: the 211 line is now counted, and connectString throws with the new log text.

In this file, I need a test that writes StringConex211 encrypted from bytes 0x02 0x03, plus a valid profile 5. With code 211, ConnectDatabase must fail. The log must contain "Erro: " followed by the exact problem text, and exactly one box must contain it. After switching the stored code to 5, the connection must succeed. Reading the profiles reports the bad value to stderr, so I capture stderr to keep it out of the test output.